When a level starts, the game does not reliably come up in the state a player expects. Announcements queued during the previous level can still play. The start is only checked at high resolution, so low resolution is not covered. The view does not clearly sit above the control panel with the start cell's top corner at its centre. The pointer may still be the wait cursor and not the game pointer. A game started from the command line or from the load screen can leave rows of the loading picture in the strip under the view. Each level should begin cleanly at either resolution.

The current level-start test sets high resolution, writes the level-1 file, runs the level start, and then reads the active view's scroll_x and scroll_y through world_point_tile to get cell 80,15. That confirms the scroll origin lands on the start cell. It confirms nothing about the view's rectangle, its centre, how many views exist, or what pointer is shown, and it never tries low resolution. The other test, for starting the level, checks the mode, the level-start state, the tutorial step, the info level and the pending palette. It does not look at the announcer queue, so messages left over from the previous level could probably still play.

Here is what I want pinned down. After run_level_start every announcer queue slot should have offset 0. There should be exactly one view. Its rect should be the full screen width and run down to the top of the panel: 640 by 432 at high resolution and 320 by 175 at low. Its centre_y should be half the panel top. I want to measure the start cell through the view centre with pointer_tile_in_view and not through the raw scroll origin, since the player sees the centre. The corner geometry should agree with that: tile_to_view_pixel of 80,15, shifted by half a tile width and up one tile height, should land on the centre. Last, cursor_state().pointer_kind should be 0, and the screen's pointer_sprite should be pointer_bank_sprite(0) and not null. That last check matters because an unloaded bank would give a null sprite that matches a null expectation.

To cover both resolutions I am turning the test into a parameterised suite over RESOLUTION_HIGH and RESOLUTION_LOW. A copied test would drift out of step. The level start should follow game_setup_state().game_resolution, so the test sets that alongside the resolution set it writes. The production code probably needs to do the same: pick the layout, size the main view to the panel top, centre the start cell, and set the game pointer after any wait cursor.

To make the announcer check mean something, I fill every queue slot with a non-zero entry before the run. An empty queue would pass even if nothing were cleared, so the run itself has to do the clearing.

The direct path is separate. A command-line start or a load-screen load skips the level-start state machine but still shows the loading screen first. I am adding a test that shows the loading screen and asserts a pixel in the bottom strip (10,470) is non-zero beforehand, so the check has teeth. It then calls prepare_direct_start_screen. The main view should be 640 by 432 with centre_y 216, the sampled strip from row 432 to 479 should be zero, and the pointer should be bank sprite 0. Sampling every 7th row and 13th column keeps it quick while still catching a leftover picture row.

Outside this test file, this probably needs a reset of the announcer queue in the level start, and a direct-start helper exposed to the shell. The cursor code needs to publish the pointer bank sprite so the tests can compare against it. The nearby view-mouse and projection tests cover edge scrolling and extreme scroll values. Those are related, but they are not what these assertions are about.